When the projected (one-dimensional) force model cannot handle a bunch, it stops with terse internal messages: "particle positions not finite", "nsam.gt.nsamax" or "nf2-nf1+1.gt.nsamax". These say nothing about which particle is at fault, why it cannot be placed on the lattice line, or which input to change. Each of these stops should first log a readable, wrapped line saying what went wrong and what would work, for example the shortest sigma_long that fits. The existing error messages and return status should stay the same, so scripts that look for them keep working.

Right now `force1` takes particle 1's nearest point on the lattice line (`s1`) and the direction `tx`, `ty`, and gives every other particle a time offset `ct = -off / beta`. It then bails out if `s1`, `tx`, `ty`, `ctmin` or `ctmax` is not finite. Later it returns `fail("nsam.gt.nsamax")` when the grid from `g1` to `g2` needs more than `cap::nsamax` points. It returns `fail("nf2-nf1+1.gt.nsamax")` when `nsam + nwake_ahead` exceeds `cap::narcsr`. None of these paths tells the user anything actionable. The forces header now declares `log_wrapped` for exactly this kind of "why, and what would work" line, so I will use it here and include `forces/force.hpp`.

There is a gap in the finiteness check itself. `ctmin` and `ctmax` are built with `std::min` and `std::max`, and with a NaN argument those keep the old value, because every comparison with NaN is false. A NaN offset for some particle j > 1 therefore probably never reaches the check. That particle's `ct` is still written to `F.along(j)` and, if it is active and charged, into the deposit. I will keep a `placed` flag that ANDs `std::isfinite(ct)` over every particle and add it to the condition. This is simpler than testing each `ct` after the loop, and simpler than reworking the min/max.

For the explanation I will use a small helper, `unplaced_bunch`, that checks the causes in a fixed order. First it looks for any particle whose x or y is not finite and names its index and coordinates. That also covers particle 1 itself. Next, if `s1`, `tx` or `ty` is not finite, particle 1 has no nearest point, most likely because it sits at the centre of a bend's arc, and the line says the model needs particle 1 near the line. Otherwise the positions are finite but the offset along the motion overflowed, so the line says the particles are too far from particle 1. The helper only reads the view, so it can run after the loop without side effects.

For the capacity stops, a helper `grid_too_fine` reports the current `forces.sigma_long`, the bunch's extent along the motion, the points needed and the cap, and a suggested lower bound for sigma_long. The extent is `(ctmax - ctmin) * beta`, which undoes the division by beta in `ct`. The bound inverts the grid spacing `h = 0.2 * rms_to_sp * sigt`. It uses `cap - 2*nwake_ahead - 2` as the usable count, which leaves room for the five-sigma margins at both ends. For the second stop I pass `cap::narcsr - nwake_ahead` as the cap, since that is the real limit on `nsam` there. The resulting hint is probably somewhat conservative, which is the right direction for advice. I still need to confirm that the "0.14 sigma_long" wording matches `0.2 * rms_to_sp` and the relation between `sigt` and sigma_long.

The existing `fail(...)` texts and return codes stay exactly as they are, and the new line is only logged before them. Both helpers go in an anonymous namespace because nothing else needs them.

Tests should cover four cases. A bunch with a NaN x in particle 3 must now fail, and the log must name particle 3. Particle 1 placed at a bend's arc centre must give the "no nearest point" line. A very short sigma_long with a long bunch must trip "nsam.gt.nsamax" with a sigma_long hint, and rerunning with that hint should pass the check. The "nf2-nf1+1.gt.nsamax" path should be exercised too, if a case can reach it without first tripping the first cap.